Reading a large DXF drawing is slow in the per-object handle bookkeeping. The first lookup of each object's handle in the reader's handle tables nearly always misses the cache. We want those lookups cheaper, with no change to what gets read or linked.

Today readObject takes the object's handle from its 5 or 105 group and then goes on through the rest of the record. Only afterwards does the reader look that handle up in the database's byHandle table, and in the reader's table of handles taken by sub-records, and add it there. In a large drawing those tables are big and the handles are spread widely, so that first touch of a slot is a cache miss. I want to issue a prefetch for the slot as soon as the handle is known, so that the fetch overlaps with parsing the rest of the record.

I'll add a const prefetchHandle on ReadContext. It prefetches from m_impl.byHandle and, when subHandles is set, from that table too. It does nothing on a deferred context, because that context runs away from the database's thread and the reader links its objects later. The prefetch goes inside the existing !ctx.legacy branch, right after *handleOut is set. HandleTable needs a prefetch method that skips an empty slot vector. The reader must point m_ctx.subHandles at its own table, and it can also prefetch ahead->handle when it takes prefetched records. A prefetch is only a hint, so results must not change. Tests should check that reads match the existing behaviour, including deferred and legacy contexts and an empty table.